When Windows reports no Desktop folder for the account, the export path comes out as "\Varnook tunnels", and exporting tunnels writes the archive at the root of the drive. Exporting should refuse instead, with a clear message that the export folder is not known.

ExportTunnels checks whether the configuration folder is empty and returns the zipping-failed message in that case. It does not check whether Exportpath is empty. An empty Exportpath probably ends up as a path relative to the drive root, so the zip lands at something like C:\varnook.zip. When the Desktop lookup yields nothing, Exportpath may be empty by the time it reaches here, and the code goes on to test DirectoryExists and create folders with it. I'll add a second early return next to NoConfigurationFolder, a NoExportFolder result built from kZippingFailed, with an explanation that Windows names no Desktop folder for this account.

Refusing is better than picking some other fallback folder. It matches how the missing configuration folder is already handled, and the user gets a reason. The check has to come before any folder is created, so nothing is left behind. The test in FailuresAreToldWithTheirReason should pass an empty export path with a valid configuration path. It should expect failure, a message containing "export folder is not known", and no C:\varnook.zip in the prefix.